The text editor pane is an ANSI control. Anything the user types or pastes that is outside the system code page is lost or turned into question marks: emoji, characters from other scripts, and some Japanese. The font chosen in the font dialog can also lose a face name that does not fit the code page. The editor should hold any Unicode character and should hand its text to the rest of the program in UTF‑8. Chosen font names should survive whole. This matters because the program is moving the whole UI to Unicode so it can show more than one language.

Today the editor pane is created with CreateWindowExA, so the system sees an ANSI "EDIT" control. Every message goes through SendMessageA, text is set with SetWindowTextA and read with GetWindowTextA, and the font dialog uses CHOOSEFONTA and LOGFONTA. An ANSI window converts its contents through the active code page. So a character that page cannot represent is gone before any code of ours sees it. The face name that editor_font_choose stores comes back as code-page bytes rather than UTF‑8. The rest of the program is moving to wide windows: the main window class, the menu translation and the settings dialog all switch to the W functions and convert through the helpers in main_window/wide.h. The editor is the piece that still loses data.

The cause is the window's own character set, so converting strings around the A calls cannot fix it. The control itself has to be Unicode. I create it with CreateWindowExW and L"EDIT", and I move every message to SendMessageW. Those messages carry no strings, so this is mostly for consistency. I also use GetWindowLongPtrW and DefWindowProcW for the WM_SETREDRAW trick in editor_text_replace. I keep the rest of that function as it is: check the visible style, switch drawing off, replace the text, switch drawing back on, and call RedrawWindow once.

At the boundary I keep the existing narrow interface, so callers do not all change at once. editor_text_replace still takes const char*, which I treat as UTF‑8 and pass through wide_of. editor_text still returns std::string, now the UTF‑8 form of a new editor_text_wide. That wide reader keeps the current sizing logic: ask GetWindowTextLengthW, allocate one more, and resize to what GetWindowTextW actually returned, clamping negatives to zero. Length is now counted in UTF‑16 units rather than bytes, which is exactly what the buffer needs. The comment about not truncating a long conversion still holds. Exposing the wide text separately lets later code avoid a round trip if it wants the UTF‑16 form.

For the font, the injectable fontDialogChoose pointer changes type to take LPCHOOSEFONTW and defaults to ChooseFontW. Any test that replaces it must change its signature too, so I need to look through the tests for assignments to it. GetObjectW, CreateFontIndirectW and the LOGFONTW face name follow. editor_font_store still takes a narrow string, so I pass utf8_of(font.lfFaceName). That assumes the settings layer treats stored face names as UTF‑8; font_create already widens its face with wide_of, so the round trip should be consistent, but I should check how the ini writer encodes it.

EM_LIMITTEXT stays at 61440. On a Unicode control it counts characters rather than bytes, so the real capacity doubles for double-byte text such as Japanese. Surrogate pairs count as two units, so the limit is slightly lower for emoji-heavy text. The 32-bit EM_GETSEL positions are unaffected.

The tests should pin down several things. Text containing characters outside the code page, set through editor_text_replace, reads back byte-identical from editor_text. A pasted or typed wide character survives. The startup font tests read LOGFONTW and compare utf8_of(lfFaceName) with "ＭＳ ゴシック" and "Courier New". A font chosen through a stubbed fontDialogChoose is stored as UTF‑8 and restored on the next start.